The picture batches each carry their own copy of the same plumbing. The resize-to-folder run and the shrink run both keep the window, the error log and the done/total counters. Both post the file-done and progress messages when a copy exists. Both build a set of per-thread workers and walk the list in order over the ordered-work queue, then stop it. Any fix to this loop or to the reporting must be made twice and can drift. I want one shared place for this logic, with the on-screen order, progress counts, log lines and cancel behaviour unchanged.

Today the resize batch does all of this inline. ConvertPICsWholeTree asks BatchThreadCount for the thread count and makes that many TCopyWorker objects. It sets up a TOrderedWork with a window of threads + 1 and hands TResizeRun::Run a lambda that calls work.Take. It stops the work afterwards. TResizeRun holds Window_, ErrorLog_, Done_ and Total_, with Total_ set inside Run. After each entry it checks FileExists on the output path, posts the file-done and progress messages, and bumps Done_. The shrink run has a class of the same shape, probably with the same duplicated pieces.

I'll move the reporting state into a small base class in the batch header. It takes the window, the error log and the total at construction, offers the Log overloads and a ReportDone that does the exists-check, the two posts and the increment, and keeps Window_ protected because the derived runs still post their own messages. The base class needs the total up front, so TResizeRun's constructor gains a Total argument.

For the loop I prefer a function template over a virtual interface. The worker type and the result type differ between resize and shrink: TCopyWorker with TCopyResult, and TShrinkWorker with TShrinkResult. The template can work out the worker type from the factory's unique_ptr and the result type from Make, so no type erasure is needed. It builds one worker per thread, keeps the same threads + 1 look-ahead, calls Report in list order with a Take closure, breaks when Report returns false or CancelRequested is set, stops the work and returns the index. This matches the current loop exactly. Using Entries.front() inside decltype is fine, because it is never evaluated.

One edge case is that ReportDone must still skip both posts and the counter when the copy does not exist. Otherwise progress numbers shift. ConvertPICsWholeTree and the shrink entry point both switch to the shared loop, and the per-file includes of OrderedWork go away. Tests should confirm that the notification and log order stay in list order, that the index is the same after a cancel and after a false from Report, and that progress counts only existing copies.